In the INI reopen test, the check that "nivelo.off" reads false comes before the check that the key exists at all. Since a missing key probably also reads false, the test reads as if it could pass vacuously. Presence should be confirmed first, so the test clearly shows that a stored false survives a reopen.

IniReadingsSurviveAReopen reopens the file and runs a series of EXPECTs. For "nivelo.off" it first asserts that boolValue is false, and only afterwards that hasObject is true. boolValue probably falls back to false for an absent key, so the first assertion on its own proves nothing about persistence. The meaningful claim is that the key is still there and still holds false. Putting hasObject first states that claim in the right order: existence, then value. It also matches the "nivelo.flag" line just above, which is about presence.

These are EXPECT macros, not ASSERT, so both checks still run whatever their order. Coverage does not change. What changes is readability, and the fact that a missing key is reported first in the failure output. I considered switching to ASSERT_TRUE so that a missing key would stop the test early, but that would hide the remaining readings. Keeping EXPECT and only swapping the order is enough. Nothing else in the test needs to change.